A progressive JPEG with many scans is refused as too many scans before any decoding, but only when the scan count exceeds the limit. A file whose markers break off partway, such as one cut short inside a later scan or one with a reserved marker code in its coded data, still goes to the decoder. On a large picture the decoder then spends milliseconds per scan on every scan before the fault, and only refuses it afterwards. Such broken files should be refused as damaged up front, at no decoding cost.

Today `CountScans` walks the markers: it steps over segments by their lengths and over a scan's coded data to the next marker. It stops where the bytes stop making sense and returns only a count. `DecodeJpeg` checks that count against `kMaxJpegScans` and otherwise hands the file to libjpeg. So a 500-scan 4096-square file cut inside its 90th scan counts as 90 scans. If that is under the limit, libjpeg decodes the first 89 scans before it hits the missing data. A reserved code such as 0xFF09 inside scan data is not recognised either; the walk reads a bogus length after it and carries on, or ends, and libjpeg again does all the earlier work first. The walk already knows where the layout breaks. It just discards that fact.

I'll have the walk return a small layout record: the scan count, plus whether it reached the end marker with every marker in place. The walk ends the layout as broken on a non-0xFF byte where a marker should be, on a segment past the end, on a reserved code (0x02 through 0xBF), or on a length below 2. `DecodeJpeg` still returns `kTooManyScans` first when the count is over the limit, since the walk stops reading there. Otherwise it returns `kDamaged` when the layout is not whole. libjpeg would refuse these files anyway, with an error or warning, so the outcome stays the same and only the cost drops. The header comment on the decoder's contract needs the same wording.

The existing "more pixels than allowed" case uses a headers-only file. That file probably has no end marker, so it would now stop at `kDamaged` before the size check. It should become an 8192-square scan bomb with two empty scans that still reaches `kTooLarge`. The new tests pin two cases as `kDamaged`: the 500-scan file cut 20 bytes after the start of scan 90's header, and the same file with 0xFF 0x09 written 10 bytes after that start. The existing refused cases must keep their outcomes.